Big candle charts draw each candle's close, high and low prices as text beside the body, and the high and low also past the candle's ends. The chart reserves no space for these labels. On the last candle they run off the right edge of the panel, and on the tallest candle the high label goes over the top. With an inverted axis it is the lowest candle's low label that goes over the top. This happens both flat and in 3-D. Every price label should stay fully inside the panel and not overlap the others, so readers can see all the values.

According to the test's comment, BigCandleSeries.cpp lines 28–55 place the price labels. The close, high and low are written right of the body, half a label plus HorizGap beyond it. The high and low are also written beyond the candle's ends. The series asks the chart for no margins, so the axis range ends at the data and nothing is left over for text. The last candle's labels run off the right edge, and the extreme candle's label goes over the top edge. Which candle that is depends on whether the left axis is inverted. Probably the fix is for the series to request horizontal and vertical margins sized from the marks font and the label geometry. I still need to check how the other price series report extra margins before deciding.

Before any fix I want a regression test that pins the symptom down, and I am keeping it disabled for now. It uses a bare recorded chart of width 400 and adds three quotes with the value format set to "0". The marks font is fuchsia, so DrawnTextsIn can pick out only the series' labels. The test expects twelve texts, which is four per candle, and calls ExpectInsideAndApart against the panel rectangle with a gap of 1.

The test covers both axis orientations, because inversion changes which label reaches the top. It covers flat and 3-D views, because the 3-D offset shifts where text lands. It also runs at heights 150 and 300, because a fixed-pixel margin compared against a changing data range could pass at one size and fail at the other. A SCOPED_TRACE names each combination so a failure points to the case.

The test needs includes for TeeFont and the bare recorded chart helper. It goes in its own anonymous namespace, next to the Darvas pixel tests.